Writing a file atomically goes through a temporary file beside the target under a fixed, guessable name. If a symbolic link has been left at that name, or at the target itself, the write can follow it and land outside the directory or overwrite another file. Writes should only ever create fresh files inside the directory. The in-memory and fault-injecting test file systems must behave the same way so the shared contract tests cover this.

The host side is gaining an exclusive open mode that refuses any existing name, a dangling link included, and a resolve_links operation on the FileSystem interface. Because that operation is pure virtual, MemFileSystem and FaultyFiles stop compiling until they implement it. MemFileSystem::open today normalises the path, looks up the node, and refuses a directory. An existing file is then simply opened, and a missing one has its parent checked. For the new mode I refuse an existing node with ERR_FILE_EXISTS right after the directory check, so a directory still gives ERR_PATH_ACCESS and a missing name goes through the usual parent check and creation.

The in-memory store has no links, so resolve_links can return norm(path). This assumes norm already makes the path absolute and folds "." and "..", which still needs a look. FaultyFiles wraps every operation with check() before forwarding, so resolve_links does the same under the new OP_RESOLVE, letting tests inject failures there. The contract tests should pin down three things. An exclusive open of an existing file fails and leaves its content alone, while a fresh name works. Temporary names are distinct and carry the target prefix. Resolving a path with "." and ".." yields the plain absolute path.